When the filter planner decides that a region holds a picture or sound, it always picks the predicting filter (RGB for bitmaps, audio for WAV data). For smooth synthetic content, such as a clean gradient or a periodic tone, plain per-channel delta packs smaller, so those files come out larger than they need to. The planner should pick whichever of the two actually compresses better for the data at hand. The tests need to show both outcomes: real-looking audio and pictures still get the audio and RGB filters, while smooth gradients and periodic waves get delta.

The test generators are simple. `wave` writes a 16-bit stereo WAV whose two channels are plain sines: 8000·sin(0.01·i) and 6000·sin(0.013·i + 1). `bitmap` writes a 24-bit BMP whose bytes follow a linear gradient, x·7 + y·3 + (x%3)·40, with zero padding out to the 4-byte line. The planner sends both of these down the audio and RGB paths, and `ChoosesTheFilterForTheDataAndRoundTrips` expects `FilterAudio` and `FilterRgb` for them. That is exactly the kind of data where delta should win. A periodic sine repeats its differences, so LZ finds long matches. A linear gradient has a constant step from pixel to pixel.

I will have the planner test both candidates instead of trusting the classification. When the first region is RGB or audio and delta is enabled, it encodes the first blocks, at most two of them, once with the predicting filter and once with delta. For RGB, delta uses a stride of 3; otherwise it keeps the region's own parameter. Both candidates go through the default LZ level, and the smaller result wins. I also considered tuning the classifier's heuristics so they spot smooth synthetic data, but that would be fragile. The margins are uneven: photos favour RGB by about a fifth, while synthetic pictures favour delta by less. Measuring directly is cheaper to get right. If either candidate fails to produce a block, the region stays as it is.

With that in place, the existing test data flips to delta, so I need new generators that still favour the predictors. For audio I add a `periodic` flag, true by default. When it is false, the signal is a smooth random walk: the slope drifts by a uniform step in [-4, 4] with damping of slope/64, and the level integrates the slope with a slow pull back of level/4096. The second channel is 0.7 times the first. Nothing repeats, so delta finds no long matches, but the signal stays smooth enough for the audio predictor to leave small residues. I need to check that the amplitude stays within 16 bits, because `put16` would silently wrap an i32 that is too large. The damping is what should keep it bounded.

For bitmaps I add a `stripes` flag. One line of random colours below 200 is repeated down the image, and each byte gets 0–2 of noise. Because every value stays below 200 before the noise, the u8 cannot overflow. Prediction from the line above fits this very well, while horizontal differences are random. Both generators seed their own `std::mt19937` with fixed seeds, so the data is deterministic. The padding bytes in the bitmap stay zero, so widths of 301 and 302 still exercise padded lines.

The choice test then covers both directions. Non-periodic wave and striped bitmaps, including padded lines, expect audio and RGB. A periodic wave and a gradient bitmap expect `FilterDelta`. Both new delta cases run through the same round-trip check as the existing cases. The records, byte-code and text cases do not change.

`FilteredEntriesRoundTripAndPay` also uses `wave` and `bitmap` with a 90 threshold. It should switch to the non-periodic and striped variants so that it keeps exercising the audio and RGB filters themselves rather than delta. The thresholds can probably stay as they are, but the run will confirm whether the new data still reaches them.